The due-date schedule's header has no summary of what the screen does. It should say how the list is filtered, how the main window prepares and shows it, and what its buttons do. Maintainers currently have to trace the behaviour through several files to find this out.

The header opens straight with `#pragma once` and a short prose comment on the due-date schedule: instalments of every document in the view the main window picked, overdue ones in red, filtered by due dates and text. It does not name the form or dataset, and it does not cover how the main window drives it or what "Avanti" and "Elimina" do. Sibling headers for the quote list, the invoice list, the seizures, the cash book and the invoice finder are getting a summary block at the very top in the same style, so this file should match.

I'll write a block-comment preamble above `#pragma once` and leave the existing comment and code alone. It should cover several things: `frmScadenziario` as a `ListForm` over `TableCercaFattureScadenze` with help 6900, the grid key, and red rows for overdue unpaid instalments. It should describe the "Filtri" keys and say that a refused box leaves the current filter in place. It should explain what `preparaVista` sets, and that `mostraVista` shows the form modally and clears the filter afterwards for the four "Scadenziario" tab handlers. For the buttons it should cover the "Avanti" path through `btnRequeryClick`, and "Elimina" calling `vendite::eliminaScadenza` and staying on the row above. Every claim must match the code, since no behaviour changes and there is nothing to test.